The PDF files the job printer writes are named only by the booking time and reference, for example 2026-12-13_101502_A12BCD.pdf. After a crash the program cannot tell which print job a file on disk belongs to. Two jobs for the same booking can end up as the base name and a "-2" copy, with nothing in either name to tell them apart. Each PDF name should also carry the job id. A file for a given job id and booking time should then be easy to find again, so recovery can tell whether that job was already written out and avoid printing it twice.

Today the PDF output path is built from the booking timestamp and reference, and a numeric suffix is added when a name is taken. That suffix already keeps a later PDF from replacing an earlier one. But the name says nothing about which job produced the file. The surrounding work makes the program recover after a kill: the journal has clear-requested state, and CUPS jobs are looked up by title so a booking is neither resubmitted nor lost. For the PDF sink the equivalent is the file name. If the job id is in it, recovery can map a job to its output without a side table that a crash could leave out of date.

I will put the job id after the reference as "_job<id>", so job 12 for A12BCD at 10:15:02 becomes 2026-12-13_101502_A12BCD_job12.pdf. The collision suffix stays at the end: ..._job1-2.pdf. I will also add a lookup, findPdfOutput(jobId, time), probably declared in tickets/PrinterJobs.h next to the CUPS job listing. It returns the path of a PDF for that job and time, or an empty string if there is none. The alternative is to record the output path in the journal. That suffers the same window problem as the CUPS handoff, because the journal write and the file write can be split by a kill.

The matching must be exact. Job "1" must not match "_job11", and the "-2" suffix must still be accepted, so I match the full "_job<id>" token followed by either ".pdf" or "-n.pdf". The time must match to the second. The tests should pin these cases: the renamed files in the existing every-job test; a second PDF for the same job and time gets the -2 suffix; the lookup finds one of those two files; the same id one second later finds nothing; and id "11" finds nothing when only job 1 exists.